The pedestrian test that checks a fleeing PinkMan heads mostly along the car's heading is brittle. It hangs on one fixed random seed and a rough count of straight versus diagonal moves over twenty updates. It should go, so the suite only keeps checks that hold steadily.

The test seeds with std::srand(11) and sets player.heading to 4, which its comment reads as east. It places a PinkMan 30 away from the car and advances the clock by 100 twenty times, calling update each time. It then expects the man's x to have grown by at least 8. Its own comment explains the margin: 20 straight and 20 diagonal decisions, of which about 14 straight ones follow the car. So the assertion does not pin a rule. It pins what one seed happens to yield, given exactly how many rand() calls each update and each decision consume. Any harmless change to draw order in the movement code, or elsewhere during update, can shift it.

I could rewrite it as a loose statistical check over many runs, but that still leans on the same draw pattern and adds runtime. I would rather remove it. The tests around it stay untouched: NoticesTheCarOnlyWithinItsReactionDistance and AKillCountsOnceHoweverLongTheTouchLasts still cover reaction distance and kill counting. Nothing else in this file needs to change.